Two desktop-integration problems. When the program is started a second time in the same session, the second start exits but the running window stays hidden behind others, so the user sees nothing happen. Windows also do not carry the application's identity, so desktop entries cannot match them to their icon and name. Starting again should bring the existing window forward, and windows should be recognisable as the application's.

Right now on_activate returns at once when m_setup_done is set. GApplication calls activate again in the primary instance when a second launch hands off to it and exits, so that second activation currently does nothing and the user gets no feedback. I'll have that branch present the first window from gtk_application_get_windows instead. I'm not creating a new window, because the configured windows and the setup hook must run only once. The list can be empty if the user closed every window while the app is still alive, so a null check is needed. Which window counts as "first" depends on GTK's list ordering, which I think puts the most recently focused window first, and that is good enough.

For identity, build sets the program name from config().identifier before gtk_init_check, because the window class comes from the prgname. The renderer choice also has to happen before init, so choose_renderers goes in the same place. The window builder applies the identifier and default icon to each window it creates. A test should check that a second activation presents a window and creates none.